When a program is started through the Apple-event launch path but never creates an event manager, nothing answers the launcher, so every such launch stalls until the hand-over time-out runs out. Launched programs should always answer their launcher promptly, whether or not they listen for events. Inheriting the hand-over descriptor should also be stricter: a number that now refers to some other kind of open file must not be taken for the launcher's socket. Programs that do run an event manager also need a way to send an event to themselves through the normal event queue.

Today `takeHandOver` reads the launch descriptor from `transport::kLaunchFdVariable`, records the launch flags, unsets the variable, and accepts the descriptor if it parses, is at least 3 and `fcntl(F_GETFD)` succeeds. Only the manager's own start path reaches it, so a program without an `EventManager` never acknowledges and the launcher waits out the full time-out. The `F_GETFD` check is also weak. It only proves the number is open, and in a program that has since opened its own files it could be a plain file. Checking with `fstat` and `S_ISSOCK` rejects anything that is not a socket.

For the missing answer I register a `Q_COREAPP_STARTUP_FUNCTION`. It does nothing when the variable is empty. Otherwise it posts a zero-delay `QTimer::singleShot` on the application, so the check runs only once the event loop turns, by which time `main` has probably created its manager. A file-level `gHandOverTaken`, set at the top of `takeHandOver`, tells the fallback whether anyone already claimed the hand-over, which prevents a second acknowledgement. The fallback builds a throwaway `Private`, takes the hand-over and acknowledges with `noErr` and the current process serial number, and the initial event is dropped. I prefer this to silently starting a full `EventManager`, which would install handlers and listen for a program that never asked for it. I still need to check that constructing a bare `Private` has no side effects, and that `acknowledge` copes with fd -1 when the descriptor is rejected.

Separately, `post` lets a running manager enqueue a copy of an event with the sender set to the current process. It returns false when the manager is not started. Tests should cover a launched program without a manager answering well before the time-out, a program with a manager getting its event and exactly one acknowledgement, a non-socket descriptor being refused, and `post` both before and after start. Recording the pid with shown alerts probably helps such tests tell the launcher's alerts from the child's.